When a user command such as Clear Communication Errors, Clear Allocations or a one-shot item goes out to the Corvane and the link then gives up on it without an answer, the user is never told. The command is no longer counted as pending once sent, so it drops silently even though it may not have run. The user should be told of such a command the same way as of dropped queued ones, named once and not twice. The message should also say that these commands may not have been done, rather than that they were never sent.

Today `GetManagerRequest` records the manager that built the outgoing request in `m_inFlight`. For the misc manager only, it clears that item's entry in `m_namedMisc`, because the command has gone out and is no longer pending. After that, nothing keeps the user's name for the command. When `AskAgainOrGiveUp` decides to give up, it calls `builder->GiveUp(request)` and, unless an upload is running, returns. The command the user asked for disappears. Clear errors and clear allocations are never named at all while in flight. So the user learns about commands still queued when the session ends, but not about the one command most likely to have been half done.

My plan is to keep the name of the command in flight next to `m_inFlight`, in an optional `m_namedInFlight`, set when the request goes out. `GetNextRequest` already clears `m_inFlight` when another request takes the link, and it should reset this too. On give-up, `AskAgainOrGiveUp` hands the name to `NoteUndone` and clears it, so it is told of only once. A small `NamedCommand(builder, request)` works out the name. For the clear errors manager it is just the kind. For misc it takes the pending name out of `m_namedMisc` with `std::exchange`, which also keeps the old "no longer pending" behaviour. Clear allocations needs the intercom read back from the payload. The plain form carries one byte, where 31 means all. The extended form `kCmdClearAllocationsEx` carries a 16-bit value, where 0 means all and anything else is the intercom plus one. Both map a negative intercom to `kAll`. I need to check that these encodings match what the clear-allocations builder actually writes.

The same command could be given up in flight and also sit in the queue, for example a second Clear Communication Errors. Listing it twice would look wrong, so `NoteUndone` should skip any command already in `m_undone` by equality. That depends on `CUndoneCommand` comparing by value, which the tests already rely on.

Naming sent commands makes the existing wording untrue: the text says they were lost before being sent, so they were not done. It has to become "before the Corvane had confirmed these, so they may not have been done". A give-up can also happen while the lost-controller dialog runs its own nested loop. The message box has to wait until that loop ends, which probably needs the nested-loop helper to queue arbitrary work and not only posted messages.

Tests should pin down three things. A `ClearAllocations(s, 3)` that goes out and is lost yields exactly `{kClearAllocations, 3}` from `TakeUndone`. The session-end list still comes out as before. The new wording is checked word for word. In the dialog test, a command noted while `dlg173` is up is shown after the dialog closes, not inside it.